The cache sweep measures only read bandwidth for data and code at each block size. It says nothing about how long a single dependent load takes at those sizes. Bandwidth alone hides the latency steps between cache levels. I want every sweep to also record the load latency for each block size of the data curve. The results should appear in the exported cache section, and a new sweep should never show stale values from the previous one.

Right now cacheSweep pauses and then runs sweepCurve for the data curve. It bumps cacheRedraw, derives figures, and goes on to the fill search and the line probes. clearCurves resets dcacheCurve and icacheCurve to NO_POINT. I'm giving BenchState a latencyCurve shaped like the other curves, and CacheOps a latency callback that the real worker fills with measureLatency. The sweep needs to clear that curve next to the others and fill it after the data curve is done. I'll put that in a small probeLatencies helper, called right after the cacheRedraw bump and before deriveFigures and the line probes. It walks the CACHE_POINTS block sizes from sweepBlockSize. The curve isn't drawn, so I don't count another redraw. The comment says the painter picks the curve up on its next run, which the code sweep's points bring about. If ops.latency is null, the helper returns and leaves the curve at NO_POINT, so existing CacheOps without the callback keep working.

The test needs to pin down the ordering: the last data point, then latency, then the line probes. It also has to show the curve is cleared before probing even if an earlier sweep left a value behind, that each point matches its block size, and that entries beyond CACHE_POINTS stay NO_POINT. The JSON writer also emits the raw ticks and picoseconds.